Several tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair. If an ASSERT fails between the two calls, the test returns early, the capture is never released, and the output that would explain the failure is lost. Every stdout capture should give its output back reliably.

The region BMP test starts a capture with testing::internal::CaptureStdout, then runs ASSERT_EQ on Draw(...) before calling GetCapturedStdout. If that assertion fires, the test leaves early and the captured stdout is never read. The capture stays open, and whatever Draw printed, which is exactly what would explain the failure, never shows up. The audio and OSD tests have the same open-coded pair around ASSERTs. One integration test already solves this with a local StdoutCapture RAII class. Its destructor prints the captured text if nobody called Take().

Rather than copy that class into each file, I'll move it into a shared header, common/stdout_capture.h, inside the ravu_test namespace. The integration test then picks it up with a using declaration. Here I'll include the header, open a ravu_test::StdoutCapture before Draw, and compare capture.Take() with "" as before. On the passing path the test behaves the same. On an early ASSERT return, the destructor now releases the capture and writes the output to stdout. The audio and OSD tests need the same swap.